The converters are tied to the window. They set the status line themselves, process window events, wait half a second after "Missing data", put text on the clipboard and open their own output files. Because of that they cannot run on a worker thread or headless. The command line and the tests each have to fake a whole UI, and nobody can collect what happened during a conversion afterwards. I want converters that only report findings, progress and stops, in order. The caller should decide how to show them, how to name and write the output, and when to cancel.

Right now `Context` wraps a `Ui&`. `Stop` writes the text into the status line through `ui.SetStatus` and sets `stopped`. `Yield` pumps `ui.ProcessEvents` and stops with `kStoppedEnding` when a quit was requested. `ReportMissingData` shows the message and blocks for `kMissingDataPauseMs` through `WaitMs`. `PutClipboard` hands the collected text to `ui.SetClipboard`. The converters also reach past the context: the Quendar title code calls `ctx.ui.ClearClipboard`, and `ReportFormatError` calls `ctx.ui.SetStatus` directly. Output goes through `OutputSink`, which owns an `OutputFile`, and the Quendar path opens that file itself, using `SerialOutName` when `name_after_serial` is set. So display, timing, file naming and file creation all live inside conversion code. Nothing is kept except whatever the status line last showed.

A null `Ui` for the command line would be the cheap fix, but it leaves the half-second wait and the event pumping inside the converter, and the caller still learns nothing structured. Instead I'll give `Context` three parts. The first is an `Observer` with no-op defaults that hears progress and reports on the conversion's thread and answers `Cancelled`. The second is a list of `Report`s, each with a `ReportKind`, kept in order for the result. The third is a `TextSink` interface that the caller implements. `Stop` keeps returning false so the `return ctx.Stop(...)` idiom survives, but it now takes a kind, and the last report is the stop reason. `IsFinding` separates the kinds a conversion carries on after from the ones that end it.

Output naming moves out. The converter only knows an `OutputIdentity`: the serial, the central unit's name, and whether it is a mini-channel dump. It passes that to `StartOutput` before the first line. The sink picks the name, so `SerialOutName` leaves this file. A `Start` failure becomes a stop with `kCannotWrite` and the sink's error text. After a failed write the sink drops further writes. `Step` checks `CheckWrites` and then `Continue`, so a write failure is noticed at the next progress step.

There are some edge cases. `Report` itself asks `Continue` afterwards, so a cancel while a finding is being shown still ends the run with `kCancelled`. That's why `ReportFormatError` has to return bool and its caller has to propagate it. It should still report only once per output. The clipboard copy is now only a string on the context. `KeepClipboardCopy` clears it and copies only when `opts.copy_to_clipboard` is on. I'm also making that option default to false, so the window has to set it from its check box explicitly. `opts` becomes const and there is no `Reset`, which means one context per conversion. `Finish` records the completion text, `kDone` being the usual one, and `rows` counts what was written.

Every converter that touches `ctx.out`, `ctx.ui`, `Yield`, `ReportMissingData` or `PutClipboard`, or calls `Stop` with bare text, needs updating. The Quendar opener and the row runs' "Part A" suffix need updating too; the suffix becomes a phase flag so the converter no longer builds display strings. The window, the command line and the tests each need their own observer and sink. The window's observer probably takes over the pause after a missing-data report.

Tests should pin these down:
- Reports arrive in order with the right kinds, and findings don't set `stopped`.
- A cancel from the observer leaves `kCancelled` with `kStoppedEnding` as the last report.
- A failing sink yields `kCannotWrite` with `kWriteFailed` at the next step.
- A failing `Start` yields `kCannotWrite` with the sink's error text.
- The clipboard copy equals the written text when the option is on, and stays empty when it is off.
- A repeated format error is reported only once.